The quick-dialog table for the margin, padding and border-width dialogs keeps its own private lists of the five box-side CSS property names: all, left, top, right, bottom. Those same lists are needed elsewhere, and keeping separate copies invites them to drift apart in spelling or order. I want one shared definition of each side list, and I want the dialog table to read from it. The dialogs should still offer exactly the same preset words and property names as they do now, so users see no change.

Right now this file defines three local constexpr arrays, kMargins, kPaddings and kBorders. Each holds five property names in the fixed order all, left, top, right, bottom. sides() takes a reference to a five-element const char* array and pairs each entry with a preset word and a label. The problem is that these names are file-local, so any other code that needs the box-side property names has to repeat them.

My plan is to move the lists into a shared header as a BoxSides type plus named instances: kMarginSides, kPaddingSides and kBorderWidthSides. sides() will then take a const BoxSides&. Inside the function I still index properties[0] through properties[4], so BoxSides has to support operator[] and hold exactly five entries. A std::array<const char*, 5> fits that, and so does a typedef of the raw array. The other option, leaving the arrays here and exposing them through an extern declaration, keeps the definition tied to this dialog file, so a named shared type is cleaner. The three makeTable entries for FormMarginPropAll, FormPadPropAll and FormBorderPropAll change only in which constant they pass.

I need to check that the shared definitions keep the exact strings and the same order, including "border-width" and the "border-left-width" style names. Otherwise the side words get mapped to the wrong property. The header that defines BoxSides has to be included here, and any other place that hard-codes these names should probably switch to the shared constants as well.

A test should build the table and assert that the BoxSide presets for margin, padding and border still produce "all"/"margin", "left"/"margin-left" and so on, for all five sides in each of the three dialogs. That pins both the order and the spelling.